The main window should be able to roll up so that only its title bar is left on screen, and clicking again should bring the full view back. Today its height is always the stored outer height, so there is no way to tuck the window away while keeping it in place.

At present applyOuterHeight works out the frame as frameGeometry().height() minus height(). It then fixes the size at 665 wide and m_outerHeight minus that frame tall, and calls layoutPanels. The window now draws its own title bar, so outer height and widget height should normally match, and the frame term only takes off whatever the platform adds anyway. To support roll-up I keep m_outerHeight untouched and pick the target height from m_rolledUp: the title bar height when rolled up, the stored outer height otherwise. That way unrolling restores exactly what setOuterHeight last asked for, with no second saved value to keep in step. setOuterHeight also clears m_rolledUp, so an explicit height request always unrolls.

Edge case: when rolled up, the widget height equals the title bar height. So layoutPanels has to clamp RzPanel5's height at zero and place RzPanel2 against RzPanel5 rather than against the whole window. A test should check these things. Toggling twice should return the same outerHeight. isRolledUp should be cleared by setOuterHeight. When rolled up, the height should equal the title bar height.